The encoder's clock-time group currently carries a local time offset taken from the offset input, as a sense bit plus a half-hour count. The group should always announce an offset of +0, whatever that input says, so the time received is plain UTC and is not shifted by the offset value.

Right now doBuild reads dtOffset and sets the 0x20 sense bit in the fifth byte when the offset is negative. It takes the absolute value, clamps it to 31 and ORs that into the low five bits beside the two low minute bits. I want those six bits to be zero every time, so the fifth byte becomes just (minute & 3) << 6. The day code, hour and the other four bytes are built exactly as before.

I could drop dtOffset from the class altogether, but other code probably connects to it, so I'll keep the event point. I'll still call ReadInteger on it and discard the result, in case reading matters to whatever drives it. The header comments about the offset need rewriting to say the input is read but unused and the offset sent is always +0. With the sign and clamp logic gone, <algorithm> and <cstdlib> are no longer needed. <cmath> stays for DayCode.

A test should feed negative offsets, zero, and offsets above 31. In every case the low six bits of the fifth byte should be zero, the minute's low two bits should sit in the top of that byte, and the other bytes should be unchanged.